The dialog lists the drives and lets the user select tiles, but it never actually tests them. The full-test and quick-test buttons do nothing. The /a1 and /a2 switches only preselect the tiles without starting a run. No verdict, report or shared result comes out. Closing the window mid-run just drops the workers.

I want the buttons, and /a1 (full) or any other automatic value (quick), to run the selected drives. Tiles should show live progress and results. The run should end with a verdict, a saved report and the published result block, and close after the configured seconds. An unattended or closing run must never wait on a save dialog.

Right now the message map handles only the close button, right-click, the timer and the usual window messages. IDC_FULL_TEST and IDC_QUICK_TEST have no handlers. OnInitDialog builds the tiles but does nothing with m_autoMode beyond the preselection. OnDestroy calls CDialog::OnDestroy and frees the banner before it clears g_runState.runEnabled. Clearing that flag only asks the workers to stop at their next step. Nothing waits for them, nothing reports, and nothing publishes the result block. So the tool is a drive picker with no test behind it.

The workers run on their own threads, so they must not touch the tiles directly. I'll give them four callbacks (selected, result, progress, finished) that post messages to the dialog. The UI thread then does all the drawing. Selection and result are small enough to pack into WPARAM and LPARAM. The result message carries the value, the mode and a badge choice, which picks blank, "not tested" or the tile's default text. Progress carries a string and can arrive far faster than the window can paint. For it I'll use a per-tile mailbox under a mutex: the worker overwrites the latest percent and text, and posts only when no message is pending. The handler takes the mailbox contents and clears the pending flag. This bounds the queue and still draws the newest state. Indexes go through a bounds check against kMaxListedDrives before any tile is touched.

Starting a run ignores the request if one is pending, already running, or disabled by g_runState.runEnabled. It clears the information box and disables both buttons. If any tile is selected, it shows "Testing..." in the running colour. A start whose workers cannot launch must still post its end, so the buttons come back and an automatic run still finishes. When the finished message arrives, I join the run, fold the block through FinishDiskRun under the run-state lock and judge it. If any test started, I show the verdict and write the report. The block is published either way. The close timer is capped, because SetTimer takes at most 0x7FFFFFFF ms and a large closeAfterSeconds would overflow when multiplied by 1000.

Closing mid-run is the delicate case. OnDestroy now marks the window dead and stops the workers. It waits for them while still pumping messages, because a plain join could deadlock against workers that post to this window. Then it finishes the run itself, without UI updates, and only afterwards calls the base OnDestroy. The finished handler must ignore a dead window so the run does not finish twice.

For the report, the name comes first from the command line, then from the configured log name, then from the local time. It is written to the LOG_PATH folder, which gets created if needed. If that fails, an interactive run asks for a path. An automatic or closing run cannot ask, so it appends a line to the information box instead: either no folder, or the error code and path. While I'm here, the program folder taken from argv[0] can be relative or empty when the shell starts the program by a bare name. In that case I fall back to the application directory, or the report folder would resolve wrongly.

The header probably needs the new handlers, message and timer IDs, the mailboxes, the tile slot table and the alive and pending flags; I still need to check it. The test fake for the probe library should gain a way to make a drive's surface unreadable while it keeps its size, so failed reads can be exercised. The on-screen test for /a1 and /a2 must now wait until the status leaves "Testing...", because the run blinks the selection. Tests should pin that the tiles end selected, that the buttons come back, that an unattended run with no writable folder records the reason instead of blocking, and that closing mid-run neither hangs nor loses the published block.